Today a form gets centred twice when the window manager can't report its frame ahead of time: once before it is shown and again after. The window visibly jumps. I want it placed once, before it first appears: frame included where the manager reports the frame, client area alone otherwise. The test helper that checks centring has to match.

Right now Form::Show first tries placeCentredWithFrame, which asks RequestFrameExtents for the frame. If that fails, it centres only the client size, shows the window, and then, when frameGeometry differs from size, centres a second time using the frame size. On platforms where the frame is known only after mapping, that second move is the jump. On Wayland a window cannot place itself anyway, so the second move probably achieves nothing. I'll fold everything into one placeCentred. It falls back to empty margins through value_or, passes them to CentredClientTopLeft, and sets the geometry before show. That also removes centredTopLeft, centre, the optional include in the source, and the QMargins/QPoint/QSize includes in the header.

The test helper ExpectCentred measures frameGeometry, which the test platform only knows after showing. It has to check geometry() against the middle of availableGeometry within 1 pixel. The frame-aware arithmetic should stay covered by CentredClientTopLeft's own tests.